On POSIX the user-folder lookup reads user-dirs.dirs from the XDG config folder with a plain file stream. If something other than a regular file sits at that path, the lookup misbehaves. A FIFO with no writer blocks the open or the read forever, so the caller hangs. A device such as /dev/zero, or an absurdly large file, makes it read without end and fill memory. The lookup should treat anything that is not a reasonably sized regular file as though no configuration exists and fall back to its defaults. A folder query must never hang or exhaust memory.

Right now UserDirectory builds the path from BaseDirectory("XDG_CONFIG_HOME", ".config"). It opens that path with std::ifstream and reads it line by line through std::getline, looking for the XDG_<key>_DIR= entry. An ifstream opens in blocking mode. It cannot tell a regular file from a FIFO or a character device, and it places no limit on how much it reads. A FIFO at that name stops the open until a writer shows up, and /dev/zero yields one endless line that keeps growing a std::string.

My plan is to do the reading myself with POSIX calls and keep the parsing exactly as it is. I open the file with O_NONBLOCK, which makes a FIFO without a writer return at once instead of blocking. I also add O_CLOEXEC and O_NOCTTY, and I retry the open on EINTR. Then I fstat the descriptor I actually opened rather than calling stat on the path, so the check and the read apply to the same object. Only a regular file whose st_size is at most a 1 MiB limit gets read, and that limit is far above any real user-dirs.dirs. The read loop retries on EINTR and appends in 16 KiB chunks. It discards the result if a read fails or if the total passes the limit, because a file can grow after fstat has run. The returned text goes into an std::istringstream, which means the existing getline parsing does not change at all. I could have kept ifstream and done a stat first, but that check would be on the path and not the opened object, and the stream would still open in blocking mode. For that reason I choose descriptors over fstream, and with it gone the <fstream> include can be replaced by <fcntl.h> and <cerrno>.

There are a few edge cases to handle. When config is nullopt, nothing gets opened. A missing file, a directory, a FIFO, a device, or an oversized file all produce nullopt, so the lookup falls through to its fallback. A file of exactly 1 MiB is still accepted, since both comparisons use <= / >. The descriptor has to be closed on every path.

Tests should cover a FIFO placed at user-dirs.dirs and check that the lookup returns the fallback without blocking. They should cover a symlink to /dev/zero, a file larger than the limit, and a normal file, which should still resolve entries such as "$HOME/Desktop" the same way it does now.